The OK/Storno button rows in our dialogs are built in several different ways. Some use a button box whose default accept connection has to be undone, some look buttons up by object name, and some lay out two push buttons by hand with their own Escape handling. Button names and cancel results drift between dialogs. I want every OK/Storno row built the same way, with stable button names and the same behaviour, so dialogs stay consistent and automated lookups by name keep working.

In this file two dialogs get their buttons from OkStornoButtons(*this), which returns a QDialogButtonBox already wired to accept. The custom-phrase editor just adds it to the layout. Tv_dialog_komponenty needs OK to close only when its checks pass. So it disconnects the box's accepted signal from QDialog::accept, reconnects it to OKBtnClick, and then fishes OKBtn out with findChild by object name. That is fragile. If the helper ever wires accept differently, the disconnect quietly does nothing and OK closes the dialog without checking. If the name changes, findChild returns null.

I'll build both rows through the shared RadekOkStorno, which the action, cycle, input and transition dialogs are moving to as well. It takes an optional OK handler and returns the buttons directly, so no disconnecting and no name lookup are needed. An empty handler keeps plain accept. I pass JmenoStorna as "StornoBtn" so the cancel button's object name is set explicitly. The transition dialogs keep "CancelBtn", probably the default. What name OkStornoButtons gave it here still needs a look. The include of QDialogButtonBox goes, and RadekOkStorno.h comes in. Any other users of OkStornoButtons should probably be checked before it is retired.

Tests should check four things. OK in Tv_dialog_komponenty leaves the dialog open when OKBtnClick refuses. OKBtn is non-null. Both dialogs expose OKBtn and StornoBtn by those object names. Storno or Escape closes them with the same result as before.